Facts about each distribution mode (NV, LN2, LN3) are scattered across the code in per-mode switches and comparisons. These cover the mode word, the report title with and without --zeros, whether the data are fitted as values, as ln x or as ln(x − limit), and whether the mode has a lower limit or a bound. Adding or changing a mode means finding every one of these spots. I want each mode's properties described in one place and read from there, with the program behaving exactly as it does today.

Today this header declares DistributionMode itself. transform_value switches on dist.mode: NV returns v, LN2 returns log(v), LN3 returns log(v − lower_limit). back_transform mirrors that. mode_name is an out-of-line switch. report_title picks strings by mode and zeros. Callers test `mode == LN3` to mean "has a lower limit" and `mode == NV` to mean "has no bound for --zeros". select_mode compares keyword strings one by one. Index arithmetic like `size_t(mode) - 1` ties table slots to the enum values. The same knowledge lives in many places. I'll move the enum into a families header with a per-mode descriptor: mode, keyword, title, zeros_title, and a FitScale. family_of, family_named, family_index, has_lower_limit and has_bound will be the queries. Those predicates say what the caller means, which direct enum comparisons do not.

transform_value switches on the scale rather than the mode, so it stays a plain switch. mode_name becomes an inline read of the keyword. Unknown mode words must still fall back to LN2 and still warn. NV has no bound, so `--zeros` with NV stays a usage error. Tests should pin the titles byte for byte, including the trailing space in the NV title. They should also pin the comparison summary order, mode_name output, and the fallback for unknown mode words.